Cancelling a safe upload can still leave the run waiting on a slow or silent server. After a cancelled store, the temporary file's clean-up should not delete it twice or wait indefinitely. Cancel should end the run within about a second, and remove leftovers only while the server answers promptly.

Today removeQuietly saves the client's cancel flag, sets it to null, sends Delete, then restores the flag. If anything other than a KestruneError escapes, the flag is never restored. With no flag, the DELE waits out the full reply timeout on a server that has stalled, which is exactly when the user pressed Cancel. storeFile also catches every KestruneError from Put, probably RunCancelled included, and then calls removeQuietly. But the client's removeCutFile probably already sends DELE for what a cancelled transfer left behind, so the temporary file gets deleted twice.

I will give storeFile a separate RunCancelled branch that only rethrows, leaving clean-up to the client. I will also replace the manual save and restore in removeQuietly with the client's scoped CleanupAfterCancel guard, the same one removeCutFile will use. That restores the flag on every exit and probably bounds the clean-up wait, which I still need to check. The comment should say that clean-up happens only if the server answers in time. A test should cancel a store against a server that stalls and check that the run ends within the one-second limit, with the connection state still sensible.